In the dump export command, a local variable named just `spec` holds the value of `--dump-file-specification`, while the same command also checks `--dump-specification`. The bare name makes it easy to mix the two up. It should read as what it is, with export behaviour unchanged.

`ExportDumpCommand` checks both `dump-specification` and `dump-file-specification`. It then reads the second into a local called `spec`. If that string ends with "/", it is used whole as `directoryUrl`. Otherwise `DecomposeUrl` splits it into `directoryUrl` and `fileName`. The code works, but `spec` reads as the dump specification just as easily as the file one. The same vague name turns up in other places. `RotateFileBackup` takes a `spec` while the nearby `DeletePackedBackup` already calls its argument `fileSpec`. Test helpers also use `spec` for things that are not file specs at all.

I am renaming the local to `fileSpec`. That matches the option name and the `fileSpec` spelling `tRepository` already uses, so the codebase keeps one term instead of adding a third. A longer name like `dumpFileSpec` would also work, but it breaks that consistency. This is a pure rename, so I need to catch every use, including the `EndsWith` check and the `DecomposeUrl` call, and avoid shadowing anything. No new test is needed. The existing export tests, with and without a trailing slash, should still pass.